The caller record holds colourOn and ansiOn as 16-bit ints that mean -1 for yes and 0 for no, while every other on/off flag in it is a plain bool. Code has to compare against -1, and a stray 1 would quietly read as "off". These two should be ordinary yes/no flags like the rest, and each drop file's own table should decide how they are written out.

Today CallerInfo declares colourOn and ansiOn as int16_t with a default of 0. Its header comment says these int flags use -1 for yes, as the screens and drop files expect. So the readers set them to -1: the SF doors ReadAnsi does this when line 10 reads TRUE, and so do the local caller setup and the socket test door. DisplayText checks ansiOn == -1 and colourOn == -1. Any other non-zero value is treated as off, and callers have to know this convention. I am making both fields bool, defaulting to false, and rewriting the header comment to say each format's table converts bools to what the file holds: -1, 1, "Y", "TRUE" and so on.

The readers and the screen code then assign true and test the flag directly. The per-format writers probably still need a look to make sure they emit the right token for a bool and not a raw integer. The tests for SF doors, PCBoard, DORINFO, GT user, CALLINFO, DOOR.SYS and TriBBS should assert with EXPECT_TRUE and EXPECT_FALSE. The edge cases should stay covered too. Lower-case "y" in TriBBS leaves ansi off, "color" in CALLINFO leaves colour off, "ng" in DOOR.SYS is off and "rip" is on.